When the station opens a slot's port that another program, such as a terminal left running, also has open, nobody is told. That program can take the controller's answers and spoil the upload. The operator should be warned, naming the other program, on stderr and as a JSON event, while the upload continues.

Today the slot opens its port through the ports layer, both in start_probing and when it starts the UploadSequence. OpenResult already carries a diagnosis, but a port that opens successfully goes straight into use and the diagnosis is never passed on. So when a terminal program also holds the port, the station says nothing, even though the controller's replies may go astray. I prefer to report each diagnosis line on both paths over refusing the port. The task says the upload goes on, and a sharer is often harmless. Each line goes to a new StationObserver hook, port_shared. StationView prints it as "slot: port: warning: text" and emits a JSON event.

This header needs a matching port_shared_event declaration. It is built like the other events, from head() plus a "text" field. The comment block that lists the events should mention it too. The test observer and StationView must implement the new pure virtual. A CLI test should hold the port open with another process and check two things. First, stderr names it as "also open in sleep (pid N)" and the JSON text starts with that. Second, the record still passes.